Every test file that needs a running application builds it the same way. Each one makes a temporary directory, constructs an App on that directory, calls start(), and then reaches through app.state() or app.panel() for what it checks. That setup is copied into the serial port adapter tests and into several other suites, each with its own small local struct. I want one shared way to get a started app in a scratch directory that any test can use. It must be able to take a port opener, as the serial tests need. Then the tests say what they check and not how they set up.

Today both serial port tests declare a test_support::TempDir, build App with dir.path() and make_serial_port_opener(), and call app.start() before going online. The lookup table, setup dialog and smoothing suites each carry their own Started, Dialog or Rig struct doing the same thing. I am pulling this into a shared StartedApp helper in started_app.h. It owns the directory and the app, and it exposes short accessors such as state(), status(), engine(), panel() and text(). This file then includes only that header instead of shell/app.h and temp_dir.h.

StartedApp needs a constructor that takes the opener, because the serial tests must use the real serial port adapter and not the default. In the first test I bind App& app = s.app so that the long body stays unchanged. It still calls go_online, reads app.state().notices.status and checks the byte round trip, so only the setup lines change. The second test is short enough to use the helper's accessors directly. The assertions themselves must not change: go_online on /dev/kestrova-no-such-port is still expected to fail, notices.link is still expected to equal link_text::off_line, and the status is still expected to begin with "cannot open /dev/kestrova-no-such-port: ". That keeps the rewrite a pure refactor. Any other suites that still use the old local structs need a look before I move them over.